The plug-in's history table only ever grows, so a long-running host eventually carries years of rows it never needs. History should be trimmed regularly: by default, keep a year and at most a million rows, with both limits adjustable through host.properties as history.max.days and history.max.rows. A mistyped or negative setting must fall back to the default rather than wipe the history. Shutdown also needs tightening. History rows written just before a clean stop must reach the disk, and no zip job thread may still be running the plug-in's code once it is unloaded.

Today onTimer checks the owner gate and then calls only abandonIdleZipJobs. Nothing ever removes history rows. In stopZipActivities, stopZipJobsForShutdown runs and then m_zipActivities is cleared under m_stateMutex, and that is the end of it. Shutdown removes the translations and returns whatever unregisterService gives back. Nothing waits for zip worker threads to leave, and nothing tells the database to finish its history writes. Because the plug-in's code is unloaded after shutdown, a worker still unwinding inside a job is a problem, and so is a history row still queued.

For the threads, I give the zip jobs a Poco thread pool owned by the plug-in, m_zipPool, so that stopZipActivities can joinAll it. Joining a pool shared with the host would mean waiting on unrelated work, and it would not prove that our own jobs are gone. The pool's maximum is twice CompressFolderActivity::MAX_JOBS. The job table caps live jobs at MAX_JOBS, but a job that has just been stopped or abandoned is out of the table while its thread is still winding down. Without that extra room, a new start could fail to get a thread. It keeps a minimum of one thread, and idle threads are dropped after 60 seconds. The join happens after the table lock is released, which matches the rule that waits for jobs happen outside m_stateMutex. The places that start jobs need to move onto this pool, and that still needs checking.

For history, shutdown first records the unregister result and only then calls m_db->stopHistory(). Once unregisterService has returned, the last delivery is done, so no handler can add a row after the flush. Calling it earlier would leave a window where a late message writes a row into a stopped store. The result of unregistering is still returned unchanged.

Pruning runs on the existing 60-second timer and goes before the abandon. The abandon can fail and end the tick, and I don't want that to starve pruning. The limits come from host.properties through a small helper. It trims the text and parses it with tryParse64. An empty value gives the default. Text that does not parse is logged as a warning and gives the default. A negative number also gives the default. That way a typo cannot turn into "keep nothing". A value of zero is accepted as written. I still need to check in DapplineDB::pruneHistory whether zero means "no limit" or "remove everything", and document it. Days are passed as an int, so before the cast I clamp them to 365000 (a thousand years, where any limit stops mattering). A huge setting then cannot wrap into a small or negative number of days. When rows are actually removed, the count is logged at information level. Otherwise the timer stays quiet.

The rest of the zip work belongs with this: jobs tied to the client that started them, per-address and total caps enforced when a job is reserved in the table, and a free-space check before the zip is closed. Those live in the zip handlers and in CompressFolderActivity.

Tests should pin down several things. A non-numeric, negative or empty history.max.rows or history.max.days leaves the defaults in force and keeps the rows. A very large days value neither overflows nor removes anything. Rows beyond the row limit or older than the day limit are gone after a timer tick, even when abandoning idle jobs fails. After shutdown, a row written just before it can be read back, and no zip pool thread is still alive. Starting jobs right after others were abandoned still gets a thread.